The binary export archives people on its own batched helper threads instead of the shared sliced, ordered selection walk the other exporters use. It should use that walk, but its file is an archive of per-person blobs, not bytes in a row.

Today writeSelectedPeople takes an ExportOutput and streams each person's bytes into it, in selection order, as the slices come back from the parts. That fits formats whose file is just the people's bytes one after another. The binary exporter cannot use it. It needs each person's blob separately, to append to its KeyedArchiver list and to record which ids were actually written, so it runs its own OrderedBatches pipeline. I want a second overload of writeSelectedPeople that hands each person's bytes, with their position in the selection, to a PersonSink callback. It is called on the caller's thread, in list order. The ExportOutput version becomes a thin wrapper whose sink just appends.

With the position, the caller can map back to people's ids. People never visited are skipped, as before, so a sink sees only those written. I am not sure whether a person the binary writer cannot archive leaves no bytes at all or an empty span. If it is empty, the sink probably still gets called. That still needs a look. A test should check that positions arrive in ascending order, that unvisited people are skipped, and that the ExportOutput path produces the same bytes as before.